When a file loads and plays but its analysis fails or is refused, for example a WAV below the sample rate the analysis needs, the time signature label still looks like a real result next to "bpm: 0". It should say the analysis failed, as a cancelled analysis already says it was cancelled.

In loadFile I branch on the AnalysisOutcome. An unreadable file returns early. A cancelled analysis sets noTimeSignatureReason to analysisCancelledText. An analysed file with no beat markers gets noBeatsText. Every other outcome, analysisFailed included, falls into the final else, which probably clears the reason. A failed analysis leaves the tempo at 0 and the bar length at 0, just like a cancelled one, so the label then reads as a time signature when there is none. The simplest fix follows the cancelled case. I add a static analysisFailedText ("analysis failed") next to the other reasons, add a branch for analysisFailed, and update the comment and the header docs on updateResultLabels.

A test should first load a good click track so that markers exist. It then drops an 8000 Hz file, which the analysis refuses because it needs at least 11025 Hz. The test checks that exactly one problem titled "Cannot analyse the file" is reported, that the grid is cleared, that the label shows "bpm: 0" and the failure text, and that play stays enabled.